A single person at the machine can only drive the cow matching whichever key set or pad they use, so solo play against the computer is awkward. When one person plays, both key sets and both pads should drive that person's cow. The controls file should also refuse binding the title screen's C, 1, 2, 3 and the view key V, since the game itself uses them.

Today the key translation maps each key bound in player p's controls to ActionCodes[p][a], so each key set always gives its own cow's codes. The pad code likewise sets actionCode(cow, …) for the pad's own cow. Nothing lets one person steer one cow with either input. I want a module-level notion of the cow that is being played: 0 keeps today's split, while 1 or 2 means one person. The header gets setPlayedCow, playedCow, and drivenPlayer(player). drivenPlayer returns the played cow's index, or the player itself when no cow is played. Any other number passed to setPlayedCow falls back to 0. Because the translation table is cached, setting the cow has to rebuild it. Otherwise keys stay mapped to the old cow.

Funnelling everything through drivenPlayer keeps the keyboard and pads consistent. The pad path needs care. When the driven cow changes, keys the pad held under the old cow's codes would stick, so I release the pad's keys from its source before setting them again. The reserved-key list grows by C, 1, 2, 3 and V, and the comment on readControls names them. Tests should check that a played cow maps both key sets to its codes, that switching back restores per-set codes, and that a file binding V is refused.